Discarding edits on a query result does not always put deleted rows back in their loaded order. Deleting two neighbouring rows one after the other leaves them swapped after Discard, and other orders, such as removing an earlier row and then a later one, misplace rows too. Discard should always give back the grid exactly as it was loaded: the same row objects, with their loaded values, in their original order, whatever order the rows were deleted in.

Today Discard first erases the rows in inserted_ from the grid. It then stable-sorts deleted_ by Index and re-inserts each deleted row at min(Index, rows.size()), after restoring its loaded values with Assign. But each recorded Index is the position the row had at the moment it was deleted, after earlier deletions had already shifted the grid. Sorting treats these indexes as if they were all positions in the loaded grid, and they are not. Delete index 3 twice: both entries have Index 3, the stable sort keeps them in deletion order, and the second row is inserted in front of the first, so the pair comes back swapped. Delete index 2 and then index 5: the second row was at 5 only because the first had gone, so after the sorted replay it lands one place too early.

The fix is to undo the deletions in reverse, last first. Each re-insertion then sees the grid exactly as it was just before that deletion, so its recorded index is correct. That needs no sort and no index arithmetic. I keep the clamp to rows.size() and the Assign of loaded values. Added rows still have to be erased before the replay, since the recorded indexes assume they are gone.

The test should cover several deletion sequences: the same index repeated, a later index before an earlier one, an earlier before a later, the head deleted over and over, deletions from the end, and a mixed case. Each run should also edit a cell and add a row, then check that the values read back 1 to 7 and that the row objects match the loaded ones.